The test that checks that starting the game controller leaves SIGINT and SIGTERM alone gives the wrong result when the test binary is started with those signals already ignored. A shell does that to programs it runs in the background. The test then fails, or proves nothing, depending on how it was launched. It should check the same thing however the process starts, and it should not leave signal dispositions changed for the tests that run after it.

Right now StartLeavesTerminationSignalsAlone creates a Joystick and then reads the SIGINT and SIGTERM dispositions, expecting SIG_DFL for each. It takes for granted that both started at the default. The cause is in SDL: it installs its own handler only on a signal that has no handler. Under a background shell, SIGINT is already SIG_IGN before anything runs. Then SDL leaves it untouched, and the check for SIG_DFL fails even though our code behaves correctly. Also, the signal that matters most, SIGINT, never gets tested in that setup.

I'll set both signals to SIG_DFL with sigaction before joystick.create(), keeping the old dispositions in an array. After create(), one sigaction call per signal restores the saved disposition and returns the current one, and I check that against SIG_DFL. That call has to use EXPECT rather than ASSERT, so that a failure on SIGINT still lets SIGTERM be put back. Two loops over one signal array drive the work: the first does the setup, and the second does the check and the restore together. The test should show that neither handler gets replaced, whatever the process inherited.